Loading a large news feed in bulk is slow while the store keeps its full-text index. Every headline write updates the index row by row inside the load's transaction, and the index ends up with a tiny piece per headline that it keeps merging. I want bulk loads to cost little beyond the plain writes, with no change in behaviour. A search made during a load must still find what the load has written so far. A load cut short by closing the store must leave its headlines in the index. The benchmark should be able to measure a load with and without the index.

Today the triggers on headline and story write straight into the FTS5 table headline_text. An insert adds the row. A title change or a story write first tells FTS5 to delete the old tokens, then adds the new ones. A headline delete removes its row before the story's cascaded delete. FTS5 flushes what it has gathered at every savepoint, and a bulk load makes one per headline, so the index gets one small segment per headline and merges them again and again. That is probably where the load time goes.

I'll have the triggers only record which headlines changed, in a new table headline_text_pending. For an existing row the note holds the title and story the index currently has. The first note for a headline wins, because that is still what the index holds. A new headline is noted with indexed = 0 and no text. Before every commit, a flushTextIndex step runs the statements in kFlushTextIndex: it deletes the old tokens that were noted, adds the current text from headline_text_source, and clears the notes. Tokenization could be batched some other way, but the savepoint behaviour is what hurts, so deferring the work to once per transaction is the smallest fix. Search inside a batch must flush first, or it would miss the batch's own rows. The store also has to close a batch by committing after a flush, so an interrupted load stays indexed. A separate m_keepsTextIndex tells the store it has the index and must flush, apart from whether searches use it. The test for stores without the index must now drop the pending table as well.

The test should pin down three things. A delete inside a batch leaves the index consistent once the batch commits. A search in the middle of a batch finds the headline just put. After close and reopen, both batch headlines are found and the integrity check passes. The benchmark gets KQ_BENCH_TEXT_INDEX=0 and a load timing so the index's share of the load can be measured.